The test automation plugin carries its own copy of the plumbing every test plugin needs: copying reply text into a malloc'd buffer, freeing that text, and building and releasing the automation object. Other test plugins need the same plumbing, and keeping separate copies invites them to drift apart in ownership or ABI details. This plugin should use one shared implementation and keep only its statement handling.

Today this plugin defines `Copy`, which mallocs `size + 1` bytes, copies the text, NUL-terminates it and reports the length. Its `FreeText` frees with `std::free`, and `Release` deletes the object. `TallomirCreateAutomationObject` news up a `TallomirAutomationObject` with `TALLOMIR_AUTOMATION_ABI`, `Invoke`, `FreeText` and `Release`, then points `self` at the object. None of this is specific to the plugin. The same cleanup is going on elsewhere in the project, with duplicated helpers like `WithBackslashes` and `UpperAscii` being folded into `pm`. So I'll pull in a shared test-support header. `Answer` and the unknown-method reply in `Invoke` will use `testing_support::PluginText`, and the factory will just return `testing_support::NewPluginObject(Invoke)`.

The shared helpers must keep the exact contract. The text has to be malloc'd, because the host hands it back through the object's free callback, and that callback and the release path must stay matched. Release still has to delete the object the factory created, and `self` still has to be set the same way. The return codes stay in `Invoke` and `Answer`: `TALLOMIR_INVOKE_OK`, `TALLOMIR_INVOKE_ERROR` and `TALLOMIR_INVOKE_UNKNOWN_METHOD`. A test should load the plugin and call a known and an unknown method. It should check that the reply text and length are right, including "Unknown name: " plus the method name, free the reply through the object, and release the object without error.